The current stream is a bare global handle that several places free and zero by hand: the board, the stop button, the fade-finished callback and the close handler. It is easy for one of them to free it twice or leave a stale handle. Ownership should sit in one place, and every user, including the test probe's sync, should read the handle from there.

Today app::currentStream is a plain HSTREAM, 0 when nothing is playing. The board gets a pointer to it through BoardContext and frees and reassigns it in playClip. The fade callback checks it, frees it and zeroes it. The close handler frees it. This probe's kSync case simply stores the raw value into probe->stream. Once the global becomes a pointer to an object that owns the stream, created with the audio player in run(), the probe can no longer store it directly.

I could hand the probe the owner object, but it only needs the handle, so it reads it through get(). The pointer is null until run() creates the object, so I guard for that and report 0 in that case. That matches the old "0 when none" meaning. This file also needs the header for the new type. A test should check that after a play request kSync reports a nonzero stream, and that after a stop has freed it, kSync reports 0.